Colour-to-pixel conversion is written out several times. The screen-colour helpers, the drawing code for shapes and points, and the image loader's 16-bit path each pack red, green and blue into 5-6-5, 5-5-5 or 24/32-bit words on their own. When one copy changes, the others can quietly drift apart. I want one conversion that all of them share, so the same colour always produces the same pixel at a given depth and format.

This file already has a complete packing routine that takes depth, format and separate 0..255 components. But it sits in an anonymous namespace, so only `ColorToPixel` and `ColorToPixelAtDepth` can reach it. Other code rewrites the same thing: the drawing code has `Color565` and `ColorRedHigh`, and the image loader shifts 5-5-5 and 5-6-5 by hand. I plan to take the routine out of the anonymous namespace under a shorter public name and declare it in the header. I will also add a companion that takes one packed colour word (red in the low byte, then green, then blue) and splits it into components, because the drawing code stores colours that way. Adding a third private wrapper would leave the duplicated copies in place, which is the problem I am trying to fix. The image loader asks for 5-5-5 by passing depth 15, so I need to confirm that depth 15 is packed as 5-5-5.

Tests should check that the packed-word entry point gives the same results as the old helpers. Pure red should become 0xF800 at 16 bits, and at 32 bits in the red-high format it should come out as 0x00RRGGBB. The 5-5-5 result should match the old `(red>>3)<<10` layout. I also need to check points on a 16-bit surface, because they now go through the target's pixel format instead of a fixed 5-6-5.